The reading journal can't be exported, imported or backed up today. A person who wants their readings in a spreadsheet, wants to move them to another machine, or wants a safe copy of the file has no supported way to do any of it. Readings also have no id that stays the same across files, so an import could not tell which readings are already there. Deleted readings should not linger in the file, and the space they used should be given back.

The store today is at schema version 3. It can fetch single entries, list rows newest first, count them, and apply one waiting write at a time. That is enough for the journal window, but export needs every entry in full, oldest first, optionally limited to chosen ids. It also needs to know whether the read actually happened or the file was busy, because an empty list would otherwise look like an empty journal. Import needs a way to recognise readings already present. Row ids are local to one file, so I am adding version 4 with a lasting uid per reading (a random UUID, given to older readings during the upgrade) and a time for when each note last changed. That lets me expose the set of uids.

Import should land as one batch. I'll add a method that applies a vector of waiting writes in one transaction, all or none, and reports Waiting on failure like the single-write path does. For backups, copying the SQLite file while it is open risks a torn copy. Instead I'll write a consistent copy to a fresh file beside the target and rename it into place, returning the reason on failure. I'm also setting secure_delete on writable connections so a removed reading is overwritten in the file and not just unlinked. A Compact step gives space back when a good share of the file is free, and the idle timer runs it after removals. I'm adding an application_id constant so journal files identify themselves.

Tests should check three things. The upgrade gives old entries a 36-character uid and a valid notes time. Round-tripped entries keep their uid. And Entries reports a failed read instead of returning nothing silently.